The benchmark's verdict that checking a silent hour for sound costs at most a tenth of decoding that hour is unreliable. Today the check and the full decode run as two separate benchmarks at different moments, and the decode is timed only once. If the machine is busy during one run but not the other, the ratio swings and can fail, or pass, for reasons that have nothing to do with our code. We want both sides measured under the same conditions, several times each, with a comparison that one slow run cannot throw off.

Right now there are two benchmark functions, silenceCheck and fullDecode, registered as BM_SilenceCheckOfASilentHour with five iterations and BM_FullDecodeOfASilentHour with one. Each records its seconds through record() under "silence-check" or "full-decode". At the end main calls ratio("silence-check", "full-decode", 0.1). The two measurements are taken at different times, so a background job that lands on only one of them skews the ratio. The denominator is also a single decode, so one unlucky run decides the verdict. The problem is timing noise across runs, not the code being measured.

I want both sides timed inside the same iterations. I'll fold them into one benchmark, silenceCheckAgainstFullDecode. Each iteration runs the check and a full decode back to back, and their order flips every iteration, so neither side always gets the warm cache or the quiet moment. A slow spell then hits both measurements about equally. I'll raise the count to seven iterations. That gives each side several samples, and because seven is odd the median is a single middle value, not an average of two. The alternative the code already suggests is to keep the two benchmarks and just add decode iterations. That still measures them at different times, which is the actual cause, so I'm not doing that.

The comparison moves from ratio() to medians of per-iteration samples. The samples live in a function-local static, SilenceTimings, with one vector for check times and one for decode times, which main reads afterwards. For the median I'll include BestTime.h and use bench::median. I still need to check that it takes a vector of doubles and doesn't mind being given a copy. The benchmark's reported time becomes the check's seconds through SetIterationTime, so the benchmark table still shows the silence check. The decode time only feeds the verdict. The header comment should explain the alternation and the median comparison, so that nobody later splits them apart again.

Failure handling needs care now that two operations share an iteration. Each lambda writes into a shared failure string: the check if the silent hour is taken for content, the decode if opening or decoding fails. That string is tested only after both have run, and then the iteration skips with the message. The decode pushes its time before that test, so after a failure the decode vector can hold one more entry than the check vector. The check time is pushed only on success. That imbalance is acceptable because the run stops there. If either vector is empty, main prints "not measured" and leaves ok untouched, matching how a missing fixture skips. If the decode median is zero, the ratio becomes 1e300, so the verdict reads over budget and never divides by zero.

The printed line keeps the same "%-12s vs %-20s" shape as the other ratios, and adds both medians and the run count. That way a failing run shows whether the check got slower or the decode got faster. The budget of 0.1 becomes a named constant next to that comparison. The exit code is still 2 whenever any comparison is over budget, and the three ffmpeg comparisons stay as they are.

To check it, I'd confirm that a normal run reports seven runs each and within budget. A useful check for bench::median is that it returns the middle value of an unsorted odd-length input. The risky logic is the verdict: it must use the two medians, treat zero decode time as over budget, and report "not measured" rather than pass or fail when there are no samples.